The Mermaid theme colour code exists twice. The section/root colours and the Git diagram colours each carry their own copy of the HSL parsing, conversion, hex formatting, inversion and theme-variable lookup, and the copies have already drifted: one nudges channels that land on .5 upward and clamps them, while the other rounds the raw value. I want one shared implementation that both places use, so a fix lands in one spot. Neither diagram's colours should change: every derived fill, label and inverted colour must come out exactly as it does now.

Right now this file declares its own `Hsl` struct and its own helpers. `parse_hex` accepts only `#rgb` or `#rrggbb`, rejects bad digits through `from_chars`, and converts to HSL in degrees and percent. `to_rgb` wraps the hue and clamps saturation and lightness. Its rounding lambda adds 1e-9 before `lround` and clamps to 0..255, so channels that should land on .5 still round up despite float error. On top of these sit `hex`, `inverted` (255 minus each channel) and `hex_setting`, which looks up `themeVariables.<name>`, trims it and parses it. The Git diagram code has near-identical copies. Its `to_rgb` returns `int` and rounds the raw product with no nudge and no clamp, and its `hex` uses `/16` and `%16` where this file uses shifts and masks.

The problem is the duplication itself. The two copies have already diverged on exactly the rounding detail that decides whether a colour ends in one hex digit or the next, and nothing forces them to stay aligned. I will pull all of this into a shared header under the draw directory, with `Hsl`, `hex_colour`, `inverted_colour` and `theme_hex_colour`. This file keeps only what is specific to the base theme's section scale: `adjusted` (which zeroes hue and saturation at 0 or 100 lightness, giving plain white or black), `darkened`, `dark_mode` and the derivation logic. Its call sites switch to the new names, and their behaviour stays the same.

I could have one file include the other's helpers, or I could quietly make Git adopt the nudged rounding. The first ties Git rendering to a section-colour file for no good reason. The second changes Git output on any channel that sits right at a half, which is an unasked-for visual change. So the shared helper has to keep both rounding behaviours, and each caller has to say which one it wants. The Git side names its choice `HalfChannels::kAsComputed` through a `kGitHalves` constant. This file probably relies on the default being the nudged-up variant, since it calls `hex_colour(colour)` with no extra argument. I need to check that the default really is that, or this file's output silently changes.

The edge cases are the ones the old code handled, and the shared code must keep them. Short hex expands each digit twice. Wrong length, a missing `#` or non-hex digits give `nullopt`, so `value_or` falls back to the derived colour for `secondaryColor` and `tertiaryColor`. Grey input returns zero saturation before the hue branch. Hue that goes negative after a -120 turn wraps through the double `fmod`. Lightness pushed past 100, as with the +150 on step 8, clamps, and `adjusted` then resets saturation. In dark mode the root fill is "darkened" by -25, which lightens it and relies on the same clamp.

Beyond these two files, any includes that only the old helpers used, such as `<charconv>` and maybe `<cmath>`, can probably go if nothing else needs them; that needs a look. The Git file's `hex_setting` took a `std::string` and this one took a `string_view`. The shared lookup's signature must accept what both callers pass. The build also has to compile the new header's implementation wherever it lives.

Tests should pin output, not internals. For the base theme with a given `primaryColor`, the twelve section fills, the inverted label colours and the root fill should match current values in both light and dark mode, including a short-form primary and an invalid secondary that falls back. I also want one colour whose channel computes to exactly x.5, checked through both paths: the section path must round it up and the Git path must keep its as-computed result. Finally, a primary near full lightness should produce plain white.